The game window shows no program icon. The executable carries a MAINICON resource, but on backends like SDL the window title bar and taskbar show a generic icon, because nothing hands the icon to the window. The window should show the program's own icon, and the test platform should let tests check that the icon reached it intact.

Today the null test platform records pointer moves, pauses, presented frames and calls, but the Platform interface has no notion of a window icon, so there is nothing to record. I plan to give Platform a virtual SetIcon taking a width, a height and a span of 0xAARRGGBB pixels, top row first. Its default does nothing, because backends whose system reads the icon from the program's resources need no help. TApplication::Initialize loads MAINICON, and TForm::CreateHandle passes it on once the window is open. I make SetIcon a non-pure default instead of pure because that spares backends that don't need it. SDL overrides it and builds a borrowed surface.

In NullPlatform I override SetIcon to store the size and a copy of the pixels, since the span only lends them. I expose IconSize and Icon as accessors next to ScreenPixel. The play-window test should then check that after creation the icon is 32 by 32, has exactly 32×32 pixels, and that every pixel's alpha byte is 0xFF. That covers both the handoff and a decode that keeps the icon whole and opaque.